When a configuration file cannot be read, the error box only says "Failed to read configuration file". It does not say which file failed or why. The user cannot tell a missing file from a folder, a pipe or a file of the wrong size. The message should name the file and give the cause, in the user's language, so the problem can be fixed without guessing.

The read-file message is one fixed catalogue text. I want to split the cause into its own texts: wrong size, not found, not a regular file, and a couple more for the other ways a read can fail, five in all. The window then joins the headline, the path and the cause. I keep the causes as catalogue entries rather than building the strings in code, so they go through the same language fill as everything else.

This breaks two things the catalogue tests pin down. The English table size goes from 270 to 275, and the comment next to it should list the new group instead of trailing off. The other break is the empty-slot probe. Today it checks that id 76 reads "N/A" because it lies between named entries. The new file-reason ids probably land in that gap, so 76 stops being empty. I move the probe to 85, and I still need to confirm that 85 really stays unused after the new ids are placed. The ascending-order and once-only checks over the table should keep passing if the new ids are unique and within kCatalogueSlots. The window tests should pin the full joined text for each cause: wrong size, absent file, pipe and folder.